Asking for the derivative of a very long expression, such as a sum of many hundreds of power terms, makes the derivative feature work through the whole expression and simplify it, and that can take a long time. Instead it should quickly refuse such expressions with the usual "too long" message, so the program stays responsive.

Today Derivative translates the expression into a CompiledProgram and hands it straight to ProgramFormulas. Simplification then compares subtrees with SameFormula, which walks whole trees recursively, so cost probably grows much faster than length for big sums. The dialog only catches length after the fact, by checking the finished text against LongestText, and by then the work is already done. I will refuse up front when the program has more instructions than a fixed limit, returning a new TooLong refusal. I prefer counting instructions to counting characters, because instructions track the work being done. I am also storing a hash in each FormulaNode so that SameFormula rejects unequal trees at once.

The dialog has to handle TooLong as well. It reuses the existing "for lang" message through a shared helper, so both ways of being too long read the same. In the test I build a sum of x plus x^2 up to x^MostComputations. That gives well over MostComputations instructions, so it must be refused as TooLong with fault 0.